The MusicModule HeaderFacts test checks more than header facts. Beyond the twelve header words and the order bytes, it asserts the exact offset of every instrument entry and of the first pattern, computed through layout helpers in the mxm library. That ties the test to one instrument layout, with one sample record each. The test should check only the header words and orders, so that instrument placement can change without breaking it. The file-reading helper in the test should also be simpler.

HeaderFacts reads the generated module and compares twelve 32-bit header words and the six order bytes at offset 80. It then loops over eight instruments and expects each entry at mxm::HEADER_BYTES plus mxm::instrumentBytes(1) times its index. It also expects the pattern entry to follow those eight instruments. Those last checks rebuild the writer's layout from the same helpers the writer probably uses. So they assert one fixed packing, one sample record per instrument, rather than an observable header fact. If instruments ever carry a different number of samples, or the layout helpers change or disappear, this test fails for reasons that have nothing to do with the header. I am dropping the instrument and pattern offset assertions and keeping the header words and orders, which are plain constants. I still need to check whether mxm::instrumentBytes, instrumentEntryAt and patternEntryAt have other users before anyone changes them; this test should simply stop depending on them.

While I am here, readText copies the stream through an ostringstream. Building the string directly from istreambuf_iterator is shorter. It returns the same bytes because the file is still opened in binary mode. That lets me swap the sstream include for iterator. A missing file behaves as before and yields an empty string. What the test should still pin down is the header word table and the order bytes. Instrument layout belongs in a test aimed at the instrument data itself, if one is wanted.